Today the engine offers the player no menu of its own during play. Saving, loading, continuing from the autosave, changing settings or quitting are only possible through whatever the game itself provides. An engine key should pause the game and open an in-game menu for these, so a player can always reach them.

The window's timer callback does three things today. It paints the waiting screen if needed. Otherwise it runs one game frame through runFrame, and then it autosaves when both the option and the setting allow it. There is nothing that stops the game from running, so a menu has to sit in front of runFrame. While the menu is open, each tick runs a menu frame and skips the game frame and the autosave check, so the game stays paused. The header needs to hold the EngineMenu as a member next to settings_. It also needs private helpers for the menu frame, for carrying out a MenuChoice and for stepping one setting. I could open the menu through the existing openSettings path, but that covers only settings and not save, load or quit.

The menu should draw over the current back buffer and show the system cursor while it is open. It hides the cursor again once it closes. A setting change should go through changeSettings so it is kept. Full screen should go through toggleFullScreen. Quitting needs a public playerQuit that autosaves first when that is on and allowed, then ends the run. I also want a const engineMenu() accessor so the headless test runner can put the menu's state into its state dumps, and the runner needs a way to press an engine key. A test should check these things. Pressing the key opens the menu and the game time stays frozen. Back on a sub-page returns to the main page, and Back on the main page closes the menu. A setting past its top value wraps to its lowest value.